The exponential curve's Squeeze and Magnify are computed one float at a time through the library's log and exp, which is slow over whole frames. We want both curves evaluated over arrays, two or four values at a time depending on the CPU level. The results must match the scalar curves bit for bit, so output does not change with the machine. The underlying exp and log must also stay within 2^-50 of the library inside their ranges, and give NaN outside them.

Right now Avx2Lanes, the four-double lane type used by the kernels written over a lane type, offers only what the trig kernels need: arithmetic, Max, Less, And, Xor, Select and Quadrant. That is not enough for exp and log. Building 2^k means adding an integer into the exponent field. Taking a logarithm means shifting the exponent out and rebuilding a mantissa with a bitwise or. Spotting special inputs means comparing whole 64-bit patterns. And the float curves round through a float somewhere, so the lanes need a way to round a double to float precision and back. I plan to add Or, RoundToFloat, and a small set of operations that treat each lane's 64 bits as an integer: SetBits, AddBits, SameBits, ShiftLeftBits and ShiftRightBits.

I keep these integer views on the same D type instead of adding a separate integer lane type. That way a kernel written once over the lane type compiles unchanged for Sse2Lanes and Avx2Lanes. The shift counts are template parameters because the immediate shift intrinsics want a compile-time count. ShiftRightBits is a logical shift, so a sign bit comes down as zero, and AddBits wraps without saturating; kernels have to account for both. SameBits maps straight onto the 64-bit equality compare in AVX2. SSE2 lacks a 64-bit compare, so the two-lane version has to combine two 32-bit compares, and that file needs the same new members. The header comments should now name the exp/log kernels alongside the trig ones.

A test should push random float bits, both range ends, zeros, denormals, infinities, NaN and values near 1 through the array exp and log at level 0 and at level 8. It should check the 2^-50 bound and NaN outside the range, and compare the two levels by memcmp. It should also check that ExpCurve over arrays matches the scalar curves bit for bit, across extreme radii and curvatures.